The benchmark row for recording an answer in the practice window no longer measures what the window really does. The window now writes the answer, its review schedule, its 没把握 flag and the time spent on the question together in one committed transaction. The benchmark instead records the answer and then writes the time in a second, separate step. It also times the 4 KiB fsync baseline in its own block, after the answer runs. The row should time the single durable write the window now makes, compare it fairly against the bare write, and confirm that everything was stored.

Today answerRow opens a practice session on a generated page and times `session.check` with the unsure flag set. It follows that, inside the same timed lambda, with `store::addQuestionTimes` for the current question, so each run pays for two separate commits. The baseline, a 4 KiB write to a file in the same folder followed by `fsync`, is timed afterwards in its own `medianMs` call. The page-length check uses `2 * bench::defaultRuns + 1`, and nothing verifies afterwards that the times or flags actually landed in the database.

The practice window now passes the elapsed time into `check` so that answer, schedule, 没把握 and time commit together. The benchmark should do the same: it reads the current question's `c_p_id` before the call and passes `{{id, 4200, 1}}` as the times argument. Timing two commits when the window makes one overstates the cost and describes a code path that no longer exists. The row label and the comment above the function need rewording to name the review schedule and to say it is one transaction.

Timing the two workloads in separate blocks also lets drift between them, from page cache, disk state or background activity, skew the comparison. I would rather interleave them. `bench::pairedMedianMs` takes the measured action, the baseline action and the between-runs step, and returns `value` and `baseline`. Alternating the two in turns gives the fairest ratio. The `moveTo(row++)` step moves to the between-runs slot of the paired call, so every run still answers a fresh question. I'm not keeping `medianMs` with a no-op setup for the file write, because that would keep the unpaired timing I want to drop. I should check that `pairedMedianMs` calls the setup before each pair and runs both sides the same number of times.

I'm raising the run count to `4 * bench::defaultRuns + 1` to get more pairs, so the length check has to come after `runs` is defined and use it. It requires at least `runs + 1` rows, because `row` starts at 0 and moves forward each run; the margin keeps the last move in range. The file is still opened with Truncate, closed and removed at the end, and a failing `fsync` still aborts the run.

Afterwards I'll assert that `store::questionTimes` and `store::unsureQuestions` for the page each hold exactly `runs` entries, and fail otherwise. That pins down that the combined call really persisted the time and the flag for every answered question, not just the answer text. It also catches a rerun on an already-answered row. Any other callers of the old two-step pattern, and the `check` signature itself, probably still need a look to make sure they agree with this.